In the scenario window, typing into the level and step boxes complains too early. Emptying a box, or typing "0" on the way to "0.5" in Price Diff, brings up the "Invalid" message at the very key that made the text wrong, while the user is still in the middle of typing. What I want is for nothing to be told while keys come. A text that is right should be computed once the typing pauses. A text that OK would refuse should compute nothing, and should be told only when the user presses Return or leaves the box. After that message the user should stay in the box to fix it.

Today every keystroke in a box can lead to a complaint. The existing test says so outright. Clearing txtMiddle is "told at once", and a wrong Price Diff "is still told at the key that made it wrong". The pause timer runs cmdOK_Click when it fires, and OK's checkBoxes reports each failure. So any route from a key to OK's checks turns a half-typed text into a message. Typing is done key by key, though, and many texts on the way are ones OK would refuse: an emptied box, a lone ".", a "0" before ".5". Those are passing states, not mistakes, and telling them interrupts the user.

The fix I have in mind splits checking from telling. I will take OK's checks out into a table: each box, its rule (any number, above zero, not below zero) and its message. A quiet check then runs that table on the box text with signs and blanks removed, and also requires the volatilities to be numbers. On each textEdited in a box I only start the pause timer if that quiet check passes. If the text is one OK would refuse, nothing is scheduled and nothing is said. When the timer fires it goes to a handler of its own instead of calling cmdOK_Click directly. That way a run that comes from typing alone can check again quietly before it computes.

I could also keep the timer on OK and just mute the messages during a timed run, but then the timer would still start on a bad text. The test could no longer say that a refused text "leaves nothing to run". An input validator that blocks such texts won't work either, because "0" and "" have to be typeable on the way to a good value. The messages still have to appear somewhere. So Return, like OK, and leaving the box with Tab run the full, telling checks. When one fails, focus stays in the box.

There are several edge cases. The date pickers should still start the timer as before, so I'll send them through their own handler, and txtDateDiff keeps only its event filter. Keys that change nothing, such as Ctrl+A or Backspace in a box that is already empty, fire no textEdited and must not tell anything. Letters apparently never get into the box, so typing "abc" leaves it empty and it counts as an empty box. Texts like "1.2.3" or ".." have to fail the number test quietly. Since signs are removed before checking, a sign on its own acts like an empty box.

The tests in this file need to change to match. The clear-and-delete step in BoxesAreCheckedAndOverflowStops should expect no message right after Delete, and the message only after Return. The typing-pause test should expect silence after "0" and the wait, and then "Price Diff! Invalid" on Tab, with focus still in txtPriceDiff and the row count unchanged. To look at the timer directly, I'll name it "typingPause" so the test can find it.

A new test should go through a table of boxes and keys, each starting from a known good state. For right texts, the timer must be active, the top level must arrive once the keys pause ("101" for Price Diff 0.5, "20.5" for Middle 0.5, "100" for Up 0.5), and Return must tell nothing. For refused texts, the timer must be idle and no message must appear while typing. Return must then show exactly that box's message and leave focus in the box.